In the write-protected plot file test, the assertion on the expected error text sits on one overly long line. It exceeds the project's line length and is hard to read. Wrap it so the test reads cleanly, without changing what it checks.

The test WriteProtectedPlotFileIsRefusedBeforeTheCalculation compares r.err against a long literal. That literal is the F6419 OPEN(fmac.dat) run-time error with its "Permission denied" detail, and the whole EXPECT_EQ call sits on one line. It is probably wider than the column limit the formatter enforces, so it stands out among the neighbouring assertions and would be rewrapped on the next formatting pass anyway.

I break the call after the first argument and put the string literal on its own continuation line, aligned under r.err. I keep the literal intact rather than splitting it into adjacent concatenated pieces. That keeps the expected message searchable as one string and avoids any chance of losing a newline or space at a split point. The comparison, the exit-code check and the following assertions stay as they are. Nothing else needs changing, and the test should still pass exactly as before.